Each VPN activation through the NetworkManager client leaves a one-shot timeout running for its full span, even after the start has already settled. That happens on success, on failure, and when a newer start replaces it. The stale timer later wakes an otherwise idle thread for nothing. Once a start is settled, nothing should remain scheduled to wake the client's thread.

Today activate() bumps startSerial_, stores the serial in Start, and fires QTimer::singleShot for kStartVerdictSeconds. The lambda checks that start_ still carries the same serial and only then settles with nullopt. That guard keeps a stale timeout from settling a later start. But a singleShot cannot be stopped, so every start, however quickly it settles, leaves a pending timer behind. It wakes the thread when it falls due and then does nothing. I replace this with one owned single-shot QTimer member. It is built with `this` as parent so it moves to the client's thread along with it. It is connected once in the constructor to settle(std::nullopt). activate() starts it, which also restarts it. settle() stops it first thing, before the `if (!start_) return` check, so every path that ends a start cancels the timer. That covers success, error, timeout, and the settle at the top of activate() that ends a previous start. The serial then becomes useless, so the field, the counter, and the cstdint include go, and the header gains QTimer.

Edge case: the timer fires and settle runs while the timer is stopping itself. That is harmless. A test should show that after a start settles, no timer is left pending for the client. The queue work elsewhere already checks the same property with pendingTimers.